Cutting a sheet into patterns gets slow when the sheet holds many small cells. A sheet of the smallest possible cells (a 1x1 pattern inside a 3x3 ring, one every four pixels) makes each row run into a thousand or more patterns already found. Every pixel is then checked against all of them, so the cost grows far faster than the image does. Cutting should stay roughly linear in the number of pixels. The result must not change at all: the same patterns, in the same order, with the same claims when rings touch or stack.

Right now `Cut` walks each row from left to right. At every pixel that is not a separator, `FoundAround(x, y)` goes through all of `near_` and returns the first pattern whose rectangle, widened by one pixel, holds (x, y). `near_` is trimmed at the start of each row to the patterns whose `bottom + 1` is not above `y`, and it is kept in finding order. That trim is the only pruning. On a sheet of tiny cells, a full row of cells stays in `near_` for several rows, and each pixel does a linear scan over all of them. The work per row therefore scales with width times patterns per row, which is quadratic for such sheets.

Every pattern left in `near_` already spans the current row vertically. Its top is one below the row it was traced on, which is at or above `y`, and the trim takes care of the bottom. So only the horizontal test matters, and within a row `x` only ever grows. I can treat each row as a sweep. I keep `near_` sorted by the widened left edge (`rect.left - 1`), with ties in finding order. A cursor `next_` marks the first entry the sweep has not reached, and a small `open_` list holds the entries reached but not yet passed. At each `x` I move newly reached entries into `open_` and drop those whose `right + 1 < x`. Then I return the lowest index among the rest, which matches the old "first found" rule. Cells don't overlap, so `open_` stays tiny. I could sort `near_` per row or use an interval tree, but the sweep is simpler and needs no extra structure. Both `next_` and `open_` reset at the start of each row, and `std::erase_if` keeps `near_` in order.

A ring traced mid-row has to enter `near_` in sorted position. Its widened left edge is `x0`, which is exactly where the sweep stands. Everything before `next_` starts at or before `x0` and was found earlier, and everything after starts later. So inserting at `next_` keeps the order, and the tie rule holds as well. The old `push_back` in the tracer becomes that insert. The signature also loses `y` and stops being `const`, so the call site in `Cut` changes with it.

The test should compare against a brute-force scan that checks every pattern found so far. Random sheets of small cells, some tall enough to run into the cell below, exercise the case where a ring lies inside the widened rectangle of the one above. Sheets that fail to cut are skipped, and enough of them must be compared for the test to count. A benchmark on tiny-cell sheets at two sizes should show that the cost stays linear.